The record at "data1" can sit in a folder that other users may write to, and the tests should show that nothing anyone else puts there is followed. Today one case gets through. A link is judged by its owner, but a second name of one of root's links (for example /etc/localtime) keeps root as owner. So anyone may name such a link at "data1", and it gets followed. The program should refuse that link, while the player's own links, second names included, keep working. The tests should also pin down the two timing windows during opening and cover a folder owned by another user.

Right now `Look` walks the name one step at a time. A link owned by another user is refused, and a plain file with a second name in a folder that others can write is refused. A link with a second name is not checked at all. Because a second name of a link is the same link, owner and all, a hard link to one of root's symlinks passes the ownership check and is followed, where fs.protected_hardlinks is 0. The files code will gain a check next to the owner check: `st_nlink > 1` together with `OthersMayWrite` refuses the link. Here I make the planted-entries test prove that fix and cover the other moments at which something can be planted.

I add three static cases and two timed ones. The static cases are a second name of root's link to the root-only file, the same for a dangling link, and root's own link pointing at "hop", a second name of root's link. The third one matters because the check has to apply at every step of the walk, not only at "data1". The timed cases cannot be planted before the call. Nobody's link has to appear after the name was seen missing and before the file is made under it. For that I use the new `beforeCreate` seam, which plants the link only if nothing stands at "data1" yet. Because that link is left behind, the expected set of names in "shared" has to include "data1", and the dangling variant joins the `dangling` condition.

The path used where /proc is missing needs its own test, because there the found file is reopened by its name. With the `beforeReopen` seam and `withoutProc` set, I swap nobody's own record for a second name of root's file between the look and the reopen. Reading should give an empty line. Writing should fail with "Stale file handle" on stderr. Root's file should keep its bytes, inode and mode, "secret" should still hold only "file", and "shared" should hold only "data1". I run both reading and writing in one loop, recreating nobody's record each time.

Until now the shared folders varied only in mode and were always root's. I turn the parameter into a mode plus an owner and add a 0755 folder owned by nobody. Only nobody can add names to it, so the program should distrust it just as it distrusts one that anyone can write. The test name gets "OfNobody" appended in that case so the existing names stay the same.

To share the setup between the parameterized suite and the new `WithoutProc` fixture, I move folder creation and removal into a plain base class that both inherit. The removal also resets `FileSeams()`, so a seam set by one case cannot leak into the next. The pipe watcher is probably useful to other test files too: the general file tests now include the same header. So I move it into a shared header as `OpenWatch` and drop the local class along with its poll and inotify includes.

Before settling this I want to confirm three things: that the nobody-owned folder really counts as one others may write, that the `beforeCreate` seam fires on each retry of the making loop without planting twice, and that the stale-handle message is what the reopen check reports. Together these cases should show that only root's own links, found where nobody else could have named them, are followed.